The memory hogs list and the kill command treat every process the same. A person can try to end another user's process, and can also end something the desktop session depends on, such as the display server or the terminal and shell this program was started from. That kills their own session. The list gives no hint which entries are safe to end.

Each memory hog should carry an access level: the user's own, another user's, or part of the session. Killing the last two kinds should be refused with a clear message, and no signal should be sent.

Today a process record carries the pid, the display name and the resident memory, nothing more. The status parser reads only Name and VmRSS and stops once it has both. kill_refusal refuses only pid 0, values beyond a positive pid_t, and this program itself. So nothing the program knows about a process says who owns it or whether the session hangs on it. The memory hog JSON has name, pid, memory_mb and memory_percent and nothing else.

To fix this, the status text has to give two more things. PPid lets me climb ancestors. The Uid line gives real, effective and saved ids. I count a process as the user's own only when all three equal getuid(). A set-user program the user started has real uid 1000 but effective 0, and it must not count as theirs. A Uid line that is cut short or has a non-number in it means "not own", never a guess. Because the parser stops early, its stop condition has to wait for parent and the Uid line too. The test fixture's status text then needs PPid and Uid lines, with uid and parent taking defaults so existing calls keep working.

The "session" set is the display servers plus every ancestor of this program. For the display server I could match process names like Xorg or gnome-shell. But names vary by desktop and can be spoofed. Asking the kernel who is behind the socket is more direct: connect to the X socket derived from DISPLAY, and to the Wayland socket from WAYLAND_DISPLAY (absolute, or joined to XDG_RUNTIME_DIR), then read SO_PEERCRED. A remote DISPLAY has no local socket and yields nothing. The climb through parents has to survive a loop, 960 ↔ 961, and stop instead of spinning. The expected length of that result, list.size() + 1, should be checked against session_processes once it's written. process_access then says Session if the pid is in that set, otherwise Own or OtherUser from the record's own flag. Session comes first, so the user's own shell still counts as Session.

kill_refusal gains an access argument defaulting to Own, so existing callers keep their behaviour. kill_process has to compute access from the live process list before signalling. The refusal texts are "Cannot kill another user's process: <pid>" and "Cannot kill a process the session needs: <pid>". The header comment on kill_refusal needs updating to match.

Tests should pin the Uid parsing cases, each with PPid read as 77. They should pin a fake tree: init, systemd --user, terminal, shell, this program, an X server, an editor, a daemon. That checks the session order: display servers first, then ancestors nearest first, so 550, 700, 600, 500, 1. It also checks each access value. For the display server I can bind a listening Unix socket in a temp folder. DISPLAY points at a nonexistent X server and WAYLAND_DISPLAY at the socket, first by absolute path and then relative with XDG_RUNTIME_DIR. The peer should be this very process. The memory hogs JSON should show "access":"own" and "other_user", with one entry given a different uid.

For kill refusals I use pids above the kernel's maximum in the fake proc tree. I make one owned by another uid, and make the fake "terminal" the parent of our own pid. Then even if a refusal were missed, no real process gets a signal. Calling kill_refusal directly with OtherUser pins the message independently of /proc.